The daemon's log output goes to Qt's default category, so messages about the update-file transfer, service calls, commands and print jobs all look alike. They cannot be filtered or switched per area. Each message should carry a category for its area, so that one noisy area can be silenced or another made verbose without touching the rest.

In the port reader, receiveFromPort logs through plain qWarning in two places: when the read returns PortReader::PortFailed, and when incoming.take writes nothing for a chunk that was not discarded. Both messages belong to the update transfer, which receiveTransfer drives. The caller's own warnings are moving to the update category, so these two move to qCWarning(logUpdate) as well. That way the whole transfer story, including the single PortFailed line that the caller relies on and does not repeat, sits under one category. I include the daemon's log-categories header and drop QDebug. The streamed text and the conditions stay as they are.

Only the logging macro changes. Return values and control flow do not. A test with a QLoggingCategory filter, or with the update category disabled, should check that the PortFailed warning is emitted under the update category and is silenced when that category is off.